The staff kinds' "create" commands, such as "Neuer Trainer", are stored as hard-coded Windows-1252 German strings. Because of that they can't be translated the way other UI text can. I want these labels to go through the project's translatable text table while still being shown in Windows-1252, like the other screens do.

Right now each SStaffKind entry holds createCommand as a Windows-1252 byte string. Umlauts like Präsident, Knöchel and Geschäftsführer are written as hex escapes, with the last two split across literals. NewStaffCommandText just copies that field. Other modules, such as the referee traits and the player look choices, are moving to KW_RESOURCE_TEXT keys in UTF-8 German that get resolved through ShownText. So this table should follow the same pattern under a "kw::StaffKinds" context. With UTF-8 keys the umlauts can be written directly.

After the change the stored field means something different. It becomes a UTF-8 lookup key, not display text. The header comment has to say so and point readers to NewStaffCommandText as the way to get the shown, Windows-1252 form. Any caller that reads createCommand directly probably needs a look, because it would now get UTF-8. A test should check that NewStaffCommandText(3) returns the Windows-1252 "Neuer Präsident" when there is no translation, and that it returns an empty string for unknown kinds.